Opening a theme picker is slow. Every time a theme picture is asked for, its bytes are read from the collection database and decoded again, even though collection files are only ever read and their pictures cannot change while they stay registered. Repeated decoding accounts for most of the time a picker takes to open. Pictures should be reused once decoded, so pickers open quickly. When the collection registry is emptied and filled again, perhaps from other files, stale pictures must not be shown.

Today `themeImage` asks `themeItem` for the raw bytes on every call and hands them to `decodeThemeImage`, which returns either the decoded picture or a placeholder of the requested size. Nothing is kept, so a picker that shows many thumbnails, or opens more than once, repeats all of that work. Since collection files are read-only while registered, I can keep decoded pictures for the life of the process.

I'll keep a static hash in an anonymous namespace. Its key is the collection's location from `CollectionRegistry::collectionLocation` (database path and id) plus the `ThemeKey`, so an entry points at the file it was read from. I only look in the cache when the location's uuid is not null. I can't keep calling `decodeThemeImage`, because it returns a placeholder I couldn't tell apart from a real picture, and placeholders must not be cached since their size depends on the caller. So I decode with `QImage::fromData` myself and fall back to `placeholderImage` when the result is null or `themeItem` fails. After reading, I ask the registry for the location again before inserting, because it may have learnt the collection only during the read. The hash has no lock, so whether `themeImage` is ever called off the GUI thread still needs a look.

A registry that is cleared and enumerated again must start afresh. So I'll expose `forgetDecodedThemeImages` in the header and call it from `CollectionRegistry::enumerateCollections` when `clear` is set, which means including the theme resources header there. Tests should check three things: a second request returns the same picture without decoding again; a failed or undecodable item still gives a placeholder of each requested size; and clearing enumeration drops cached pictures.